CCITT Group 3 and Group 4 TIFFs with BlackIsZero photometric come out with black and white swapped once embedded as PDF images. This happens for both raw and re-encoded strips. Such files should show the same picture as the usual WhiteIsZero CCITT files.

Right now LoadTiffImage sets image.invert only for WhiteIsZero data that is not CCITT. CCITT data is never inverted, on the idea that the codes themselves name white and black runs. That idea is wrong. CCITT codes carry the sample bits, with 0 as the "white" run, and a PDF reader draws 0 as white. A WhiteIsZero file already matches that, so it needs no inversion. A BlackIsZero file's zero runs mean black, and they need Decode [1 0].

So the rule flips for CCITT. Inversion should happen exactly when the "is WhiteIsZero" test and the "is CCITT" test disagree, which is an inequality of the two bools. I'd rather fix it at this one point than rewrite the bitstream, because both LoadRaw and LoadReencoded end up here. I probably still need to check that the writer turns invert into a Decode array for CCITT filters the same way it does for other filters. The tests should add BlackIsZero cases for Group 3 and Group 4 in the raw single-strip path and for Group 4 strips in the re-encoded path. Each case should check that the rendered picture matches.